When the counter falls silent or the link is lost, the last readings stay on screen as if they were still current. A user cannot tell stale values from live ones. Those readings should turn grey until the next line arrives. Also, half a line left over from before the port was closed should not be glued onto fresh input.

The poll tick sends the poll character once idleTicks exceeds IdleTicksBeforePoll. It appends each chunk to frameBuffer and only looks at it when a chunk happens to end with LineEnd. So a silent counter gives no sign at all, and the old readings stay as they were. frameBuffer also survives a port close, so leftover bytes join the next port's first line. Two complete lines in one chunk are handled as one. I am adding two members. The first, m_answeredSinceIdlePoll, starts true, so the first idle poll does not grey anything. The next idle poll with no line since then calls markReadingsStale. The second, m_bufferOpenCount, records the port's openCount when the buffer was filled, and a mismatch clears the buffer.

DeviceGone and InvalidPortNumber should grey the readings too. Splitting on every LineEnd handles each line in order and keeps the trailing part. After a handler runs I stop if the window is gone, the port is closed, or openCount has changed, so a changed port gets no poll. handleFrame now takes the line, so its callers need a look. Tests should check three things: that greying happens on the second silent idle poll and not on the first, that two lines in one chunk make two frames, and that a leftover after a reopen is dropped.